Prefix queries on a text field are slower than they should be when the map holds many distinct texts. For a starts-with query, the quick path that gathers ids straight from the texts still looks at every distinct text to find the few that match. The cost grows with the number of texts, not with the number of matches. A selective prefix on a large map should cost about as much as the matches it finds. Maps that keep getting new texts between queries should not pay an ordering cost on every query. Answers must stay exactly as they are today.

Today `walk_texts` handles a starts-with query of two bytes or more under the text read lock. It is taken only when the distinct texts number under 1/TEXT_WALK_RATIO of the holders. It calls `for_each_entry_while` over every slot of `text_ids`, checks `starts_with` on each key, and collects hits until the matched count passes `holders / TEXT_WALK_MATCHED`. The cap stops a broad prefix early. A narrow prefix still scans every text, and that full scan is the whole cost here.

My plan is to keep the distinct texts sorted in a `TextOrder` on the `QueryMap`. Within that order, a binary search to the prefix and a read of the run that follows gives the same hits. The order has to be made, and the only place that can make it is the query path. A query that holds just the read lock cannot build it. So `walk_texts` returns a three-way result: Answered, Declined, or WantsOrder. On WantsOrder, `op_text` drops the read lock, takes the write lock, and rebuilds the order if `text_order.current(*texts)` is still false, since another thread may have done it in between. It then walks again with `may_want_order` false, so it cannot loop. The existing first-query positions build already follows this same read-then-write pattern, so I fold both into one write-lock branch.

Texts can be added after the order is made, and the order then goes stale. Rebuilding on every stale query would mean a full sort per query on a map that keeps growing, which is worse than the scan. I count stale prefix walks in an atomic `text_order_misses`, bumped under the read lock. Only when the count modulo TEXT_ORDER_MISSES is zero does the walk ask for a rebuild. The first stale query therefore rebuilds, and after that one in eight does. The others fall back to the slot walk, which is still correct.

When the order is current, keys can still have been dropped since it was made. Each ordered key is looked up again through `texts->visit`, and a key that is gone simply produces no hit. That needs a look at whether `current` treats removals as leaving the order valid. The ordered path also relies on `for_each_with_prefix` matching on bytes the way `starts_with` does, so that UTF-8 answers stay the same. The rebuild can run out of memory. I catch `bad_alloc` and leave the order stale, and the second walk then reads every slot. The answered flag must cover every outcome. A walk that declines sends the query to the positions, kept or newly built under the write lock, exactly as before.

Other parts of gathering change along the way. I split the hit loop into two passes. The first ORs the large sets and prefetches the small ones, and the second copies the small sets' ids, so the memory reads overlap. I rename the loop variable to `h` so it does not clash with the `hit` lambda. The header needs `<new>` for `bad_alloc`, and QueryMap gains the `text_order` and `text_order_misses` members.

Tests should check that prefix results are the same with the order current, stale after inserts, and stale after removals, against the positions answer. They should cover a prefix that passes the cap, queries of one byte and two bytes, and non-ASCII prefixes. One test should confirm that a stale order triggers a rebuild on the first query and then only periodically. Ideally a failing rebuild should be simulated to show the query still answers correctly.